The game can record, stage by stage, how each key travels from the event to the screen. This is turned on through the DESSIN_KEY_TRACE environment variable, which names the file the game writes the trace to when it ends. The windowed game has no end-to-end test that runs it with the trace on and checks the file it writes. I want such a test. It should press keys through the information screens and one move on the board, then end the game with Escape. It should then check that every key passed through each stage once and in order. That keeps the trace trustworthy for measuring input latency.

Today the GameWindow fixture starts the game in SetUp by calling e2e::start_game with only the session and e2e::game_program(). A subclass has no way to add environment variables, so no windowed test can turn the trace on. I will add a virtual environment() to GameWindow that returns an empty list by default, and pass its result to start_game. start_game probably needs a third parameter for those extra variables; I still need to look at game_launch to confirm that. Existing tests keep their behaviour because the default adds nothing. The trace test then becomes a small subclass, TracedGameWindow. It overrides environment() to set DESSIN_KEY_TRACE to a file inside the session's work directory. That seems better than setting the variable inside the test body, because SetUp has already launched the game by the time the body runs.

The test reuses move_painting to press Right and see the drawing move. It then presses Escape, waits for the game to exit, and reads the file with e2e::read_key_trace. The expected entry count is one Return per information screen, plus Right, plus Escape. The count comes from std::size(information_screens), so a new screen does not break the test. Escape ends the game before any pass shows its effect, so the last entry should only reach received, queued and read. Every earlier entry should reach every stage.

The stages differ by backend. The trace code only allows acknowledged to be missing before pass_ended. In the X11 build I expect system_event, filled from the event's own X server time, and acknowledged, the server's confirmation of the show. The other windowed build should go from taken straight to pass_ended, with system_event present as well. I will branch on e2e::game_speaks_x11() for this. I still need to confirm that the non-X11 windowed build really gives an event time. Otherwise the expected stage list for that branch is wrong. The terminal test, by contrast, drops system_event entirely.

The checks go through e2e::key_trace_fault. It compares an entry against the list of stages that must be present, and returns an empty string when the entry is fine. On failure, a description of the fault reads better in the output than a bare boolean. SCOPED_TRACE labels each key but the last by number. If the count is wrong, the raw file contents go into the failure message so the cause is visible. The test pins down the number of traced keys, that each expected stage is present, and that the stages come in non-decreasing time order.